The AVX2 and AVX-512 row parsers repeat the same block of code around the scalar fallback for cells that the vector path cannot read. Each one stores its dividend, divisor and sign vectors into aligned stack arrays, calls the per-cell helper, and loads the arrays back. The two copies differ only in width, and any fix to this round trip has to be made twice. I want that round trip to live in one place that works for both four-lane and eight-lane vectors, so that each call site becomes a single call. Parsing results must stay exactly the same.

Right now `otherCells` takes raw `float*` and `uint32_t*` arrays. For each set bit i of `others` it fills lane i of dv and ds, and writes 0x80000000 or 0 into sg[i] depending on the sign. It returns false on the first cell it cannot read. `fastRowAvx2` and the AVX-512 row function both check `(read & want) != want`. When that check is true, each one declares aligned arrays, stores its three vectors into them with the store intrinsics for its width, calls the helper, bails out if it returns false, and loads the three vectors back. The AVX2 version uses `__m128`/`__m128i` with 4 lanes. The AVX-512 version uses `__m256`/`__m256i` with 8 lanes. Apart from that the two blocks are the same.

I want the helper itself to own the spill and reload. I'll make it a template over the float vector type F and the integer vector type I, take the three vectors by reference, and work out the lane count as `sizeof(F) / sizeof(float)`. Inside, it copies the vectors into local arrays with `std::memcpy`, runs the same loop it has now, and copies the arrays back before returning true. Each call site then becomes a single condition: `(read & want) != want && !otherCells(...)` returns false.

I use memcpy rather than the load and store intrinsics for two reasons. The helper is not compiled with a target attribute, so calling AVX intrinsics inside it could fail to inline or fail to build. Plain memcpy on the vector object also works for any width without needing overloads. The compiler should turn these copies into ordinary vector moves, since the helper is `always_inline` and gets inlined into functions that already have the right target. Because the arrays no longer go through `_mm_store_ps`, they also don't need `alignas`.

One behavioral detail needs care. If the loop returns false partway through, the early return skips the copy back, so the caller's vectors are left unchanged. The old code did not reload them on failure either, and the caller returns false right away, so nothing observable changes. When `others` is empty, the helper is not called at all thanks to short-circuiting, just as before. Also, `sizeof(I)` matches `sizeof(F)` for both pairs, so the `sg` copy of `lanes` uint32_t covers the whole integer vector. Lanes that aren't written keep whatever the vector path put there, which matches the old behavior: lanes past n still divide 0 by 1.

The helper needs `<cstring>` for memcpy. I should check whether this file already includes it, and add the include if not. I also need to confirm that no other caller uses the old pointer-based signature. If some scalar path does, it would need its own adjustment. The comment above the helper should describe lanes of vectors (four or eight) rather than the named arrays.

For tests, I want rows that force the fallback in both widths. That means cells the vector path rejects but the scalar reader accepts, placed in different lane positions, including the last lane and a partial final group where n - k is less than the lane count. The parsed values, and especially their signs, must be identical to the scalar-only parser. I also want a row where the fallback fails partway through a group, to confirm the function still reports failure.